The limit on the "docData.json" entry of a Pyxel document is 8 MiB. That is far more than the editor's own documents ever hold (kilobytes), and once parsed the value takes many times the size of the text. Lower the limit so a small archive cannot force that much memory, while real documents still load.

Today max_doc_data_bytes is 8 << 20. An entry up to that size is read and anything larger is refused with "ZIP entry exceeds the limit of 8388608 bytes." The text is only part of the cost. The parsed value takes up to about 50 times the text, so 8 MiB of JSON can become hundreds of megabytes. Editor documents hold kilobytes, so 4 << 20 still leaves ample room. I'm keeping the approach of bounding reads per entry and only changing the number, and I'll update the comment to give the 50× reason. Layer entries keep their own bound through layer_limit.

The test EntriesAreReadUpToTheirLimits has to follow the new bound. It pads "{}" with (4 << 20) - 2 spaces so the entry is exactly 4 MiB. That entry must be read and then fail only with "canvas is missing". Adding one more space must give the refusal message with 4194304. Together the two cases pin the boundary exactly.